Every mapper that records a device copies the bound driver's name and module one field at a time into LiveDevice's two separate strings. That repetition invites mistakes, like setting one field and forgetting the other. A device should hold its bound driver as one value, so mappers assign what DriverOf returns directly.

Right now the header declares BoundDriver near the bottom, next to DriverOf, and LiveDevice carries kernel_driver and kernel_module as loose strings. Every mapper (PCI, USB, HID, PS/2, storage, monitors, serial ports) calls DriverOf into a local and then copies name and module across. Those fields are a pair, and the USB single-interface path and the monitor and serial fallbacks each repeat the copy with small variations. I'll move BoundDriver above LiveDevice and give LiveDevice a single BoundDriver member, keeping the comment that an empty name means no driver is bound and the device is not recorded. Keeping the struct, rather than inventing a new one, means DriverOf's signature stays as it is.

Callers then assign the result directly. The fallbacks become "if driver.name is empty, set the name to 'monitor' or 'serial'". That keeps the module DriverOf returned, just as the old code copied driver.module in either case. Storage retries on the deeper device/device path when the name is empty. USB moves the interface driver in only when its name is non-empty. LiveRegistryBuilder::AddDevice reads driver.name for Service and InfSection and uses driver.module for the version lookup. A test should confirm that Service, InfSection and DriverVersion come out the same as before, including the monitor and serial fallbacks.